Form files written with QuickReport 2 fail to load. They name classes like TQuickRep, TQRChildBand, TQRSubDetail, TQRExpr, the image and rich-text printables and TQRCompositeReport, and the report registration knows none of them. Loading such forms should work the way it already does for the QuickReport 1 classes. These classes are only needed for reading forms. They should stay off the palette and out of the designer's list, like the older lookup controls and TReport.

Today RegisterReportClasses registers the first-generation QuickReport set with RegisterClasses, inside a lambda that runs once: TQuickReport, TQRBand, TQRGroup, TQRDetailLink, the label, memo, DB text, DB calc, sysdata and shape printables, and TQRPreview. A form that streams a QuickReport 2 component therefore fails when the reader looks up the class name. The fix is to add the version-2 classes to the same registration list. That means TQuickRep, TQRChildBand, TQRSubDetail, TQRExpr, TQRImage, TQRDBImage, TQRRichText, TQRDBRichText and TQRCompositeReport. It also means including their headers. I'm keeping them in the one-shot lambda and not writing a separate registration path, so they still register exactly once and in the same place.

These classes must not show up in the palette's catalogue entries. The catalogue test has an OlderClasses list. Per the loop in RegistersTheClassesFormFilesMayName, each name in that list is expected to give GetClass(name) == nullptr, presumably before the catalogue registers. The test OlderClassesAreReadButNotOffered then checks that, once registered, they are known to the readers but not offered. I'll add all nine names to that list and update the test's comment to mention QuickReport 2. It is probably worth checking whether anything else enumerates palette classes and might pick them up.